The importers lack coverage for two kinds of hostile input. One is a line or field of about 200 MB. A CSV row with one huge cell, or an SD record with one huge data item, should still import. The rows around it should come through intact and keep their values. The other is the set of SD inputs the fuzzers have turned up, starting with a record whose query bonds make RDKit's molfile reader reject it. Reading every cell of such a file must either work or fail with the host's normal exception. It must never crash. Both cases need regression tests so they stay fixed.

The faults suite already stresses the CSV provider with ten million empty lines, checking the last row's index and empty text. It has nothing for the opposite extreme: a single line far larger than any buffer the readers are likely to assume. I plan a 200 MB value, given as 200u << 20. The CSV provider reads from an istringstream, and the SD provider reads twice, once from a std::istream and once from a Host::StdInputStream used for scanning. If a reader probably caps line length, or builds the record in a way that grows quadratically, this is where it shows up. The sensible checks are on the neighbours of the giant field. In the CSV case that means the first cell of that row and the integer in the following row. In the SD case it means the small property Q on both records and the name of the second record, at the column indices the provider assigns.

For the fuzz findings, the molfile reader builds query bonds and then drops them when it refuses the record. That leak sits inside RDKit, so it is handled with a sanitizer suppression rather than in our code. The file fuzz-sd-query-bonds.sdf goes under VORLAT_TEST_DATA_DIR and is read in binary mode so the bytes are exactly what the fuzzer produced. The test then constructs an SDDataProvider and touches every cell through GetCellData.

I don't assert on any values there, because what the test pins down is the behaviour: a Host::OrvixException is an acceptable result, while a crash, a sanitizer report or any other exception type is not. Wrapping the whole walk in a try that catches only OrvixException expresses exactly that. The setup needs the fstream and sstream headers and the SdRecord helper from VorlatTest, which the file probably already has. It also needs the test data directory macro defined by the build, which I should confirm.